CNTopWindow::Create treats any result other than exactly S_OK from window-class registration or window creation as failure. That is stricter than the HRESULT convention used elsewhere. It should accept any success code and fail only on real failures, so it agrees with the other window types.

Right now CNTopWindow::Create compares the results of RegisterWindowClass and CreateRegistered against S_OK with !=. So a success HRESULT other than S_OK, such as S_FALSE, would be turned into E_FAIL. Both helpers currently return S_OK or E_FAIL, so nothing breaks today. Still, the check encodes the wrong contract. The base window and sub-window Create methods are moving from "!= 0" comparisons to FAILED(), and the top window should read the same way rather than keep its own rule.

I'll wrap both calls in FAILED() and keep returning E_FAIL as before. The early rejection of a null or empty className is unchanged, and so is the state set on success (m_ClassName, m_Instance, m_TopValue, s_Instance). I'm not propagating the helpers' actual HRESULT, because callers probably expect E_FAIL from this method. A test should check that an empty class name still fails and that a normal creation still succeeds.